The passive part graph nodes construct their chart filter handles themselves, so graph-layer code depends on the chart handle classes and has to be given the panel's wheel event. The node should only describe its filter, and the caller should decide which handle, if any, it gets. The test fixtures need to build these nodes the same way the chart does.

Today each passive node (LoBoost, LoCut, HiBoost, HiCut) takes the manager, a `QvMouseWheelWaitableEvent*` and a channel. It keeps `panelWheel` so that it can construct its own passive filter handle. As a result, the graph node source includes the passive filter handles header and is coupled to the chart. The passive nodes are now constructed from the manager, the channel and a handle maker from the chart factory. `makeChartHandleMaker (manager, wheel)` returns a callable that builds the correct handle for a given filter id and channel. This follows the path the factory already uses. I prefer it to having the node take a ready-made handle, because the node still chooses the id, channel and colour when it asks for a handle.

In this test rig I create one maker from `manager` and `&panelWheel` and pass it to all four nodes on channel 0. The gallery does the same with a null wheel. The node now updates the handle through `setNodePoint` and `setEngaged`, so the tests should check that each node still gets a handle, that the handle follows the recomputed curve point, and that it reflects the engage and bypass state.